The Modbus register round takes the whole model by mutable reference, yet all it ever writes is REGNumber, the count of values in the block just sent, which the manual panel displays. Its constructor should make clear that it only reads the model and writes only that one setting.

Today register_round holds a mutable model& m_ and, in send_block, assigns the size of each outgoing block to m_.REGNumber before echoing the block and writing it over the link. Every other use of m_ is read-only, such as passing it to make_register_block. Because of that one assignment the whole model stays writable, which hides the real dependency. I'll hold the model as const model& and take the REGNumber target as a separate std::int16_t& register_count. I considered splitting the model type instead, but a plain reference to that one field is the narrowest dependency. send_block then writes register_count_ instead.

Callers have to supply the target. modbus_export passes values.REGNumber from its settings_data and also gives values_ to the manual panel and the window. The tests pass m.REGNumber, so they keep their behaviour. The existing echo test should still check that the register count equals the echoed block's size and that the echo happens before the write.